The connection's writer code talks to POSIX directly. It includes poll.h, sys/eventfd.h, sys/socket.h and unistd.h, calls ::send, ::recv, ::poll, ::shutdown and ::socketpair, uses eventfds for its wake-ups, names its thread with pthread_setname_np, and checks errno against EAGAIN and EINTR. So it only builds and runs where those exist. The platform layer is meant to be the one place that knows the operating system. The connection should go through it for every socket, wake-up and thread-naming call, and behave as it does today: the same non-blocking sends, the same wake-ups, and no SIGPIPE from a peer that has gone.

Today Connection owns two eventfds, wake_ and deferred_ready_, made by a local new_eventfd helper and set or cleared with raw read and write calls. The writer's wait builds three pollfd entries: the wake-up, the socket when writing, and the channel when reading. It calls ::poll on them and copies revents into Turn::ready[3]. Sends use MSG_NOSIGNAL | MSG_DONTWAIT. Reads from the encoder channel use MSG_DONTWAIT. Failures are judged by comparing errno to EAGAIN, EWOULDBLOCK and EINTR. None of this carries over to a system without eventfd or poll, or one whose socket errors do not live in errno.

The platform layer already has WakeUp with set and clear, and the self-test waits on one through poll on its fd. It also has a socket header with send_now, receive_now, socket_pair, shutdown_socket, socket_error, would_block and interrupted, plus a thread-naming call in thread_identity. I want wake_ and deferred_ready_ to become WakeUp members. The constructor then only moves the socket in, and wake(), set_deferred and the post-wait clear call set and clear on them. That depends on the header changing the member types, and probably on deferred_frame_fd becoming deferred_frame(), since the session now passes &connection->deferred_frame() to wait_sockets. fd() also becomes socket(), and every socket_.fd() becomes socket_.get().

The wait itself changes shape. wait_sockets takes the wake-up separately from the sockets and reports it through an out flag. So Turn keeps a bool woken plus ready[2] for the socket and the channel. write_some moves from ready[1] to ready[0], and read_channel from ready[2] to ready[1]. These are easy to get wrong by one. A socket that is not wanted is passed as kNoSocket, where poll used -1. The SocketWait second field marks whether the wait is for writing: true for the connection socket, false for the channel. A failed wait is excused only when interrupted(socket_error()) holds, matching the old EINTR check.

I could write the errno tests inline with the new predicates at each site, but the same three-way test appears in write_some and read_channel. A small retry(err) helper in the anonymous namespace, would_block or interrupted, keeps them readable. send_target becomes a send_now on the channel's handle, keeping its fire-and-forget meaning. open_video_channel fills a platform::Socket[2] from socket_pair. socket_pair returns the error rather than setting errno, so the system_error is built from that returned value.

Edge cases I want to keep: a send returning 0 or a negative value that merely would block must not end the connection. A recv of 0 must still close the channel. The deferred wake-up must only be cleared when the state leaves due, as now. The chrono, algorithm and cerrno includes stay. ssize_t becomes std::ptrdiff_t because the POSIX type goes away with its headers. The session loop and encoder worker make the same move and need checking too: they now use listener.socket(), wait_sockets with the deferred wake-up, and platform::current_process instead of getpid.

The platform self-test should pin down the primitives the connection leans on. wait_sockets with an unset wake-up returns 0 with woken false. It returns 1 and woken once another thread sets it, and 0 again after set then clear. A socket pair reports would_block on an empty read, carries a byte that wait_sockets then reports ready, and gives an error rather than SIGPIPE when writing to a closed peer. The loopback listen, knock and accept path is worth covering while there. Building for macOS through the platform check script will catch any call the connection still makes that the system lacks.